The import tests and the level/course tests each define their own fake JobPort. The two fakes record the same things under different names: nextFile vs file, closeRequests vs closes, and a bare ConversionReport list with side counters vs a list of reports that each carry their own counts. Keeping two near-identical fakes in step is tedious and error-prone. The test suites should share one recording port with one vocabulary, and these report tests should read through it.

Today the import-side FakePort keeps reports as a plain vector of ConversionReport. It also keeps messagesBeforeReport and closesBeforeReport, which hold only the counts at the latest ShowReport call, plus closeRequests and nextFile. The level/course FakePort already stores a ShownReport per report, holding the report with messagesBefore and closesBefore, and names its counters closes and file. Its version is the better shape because each report keeps its own snapshot instead of one that later reports overwrite. So I'm taking that shape as the shared recording port. The import side becomes a plain alias, and the course side derives from it and installs its dialog through an editLevels hook. The import fake's ADD_FAILURE on EditCourseLevels needs to live on as the shared port's default failure when the dialog opens.

In this file, that means Report() returns reports.front().report. The ordering test reads messagesBefore and closesBefore from the front report and checks closes instead of closeRequests. The year-mismatch test passes reports[0].report to Of. Other tests change the same way: ImportRun sets port.file, and the click tests use file and closes. The ordering test should still pin down one message ("Proceso finalizado") before the report, no close before it, and exactly one close overall.